When curve output is requested and a curved path is present, outlines that contain glyph runs always take the slow full path. Every ring is flattened, merged and fitted again, even though those glyphs already carry their own merge. Curved CAD export of text-heavy captures is therefore slower than uncurved export. The fast per-run merge should also serve curved output whenever the path keeps its curves by run. It should fall back to the full path when it cannot.

Right now cadOutline only uses the RunMerge shortcut when merge is on, the offset is zero, glyph runs exist, and curves are not requested with a path. The comment explains why: the curves and the offset read every ring. Curves with a path therefore always go through ringsOf and the full merge. I want the curves case let in only when path->runs is non-empty, because the glyphs taken alone must be the ones whose curves the path keeps by run. I also pass !curves to plan, which probably tells it whether it may take every glyph or only those with kept curves. After merging, the uncurved case returns as before. For curves I call a new glyphCurvesFor to rebuild the curves for the merged pieces and set curveTolerance to half the grid scale. If it fails, control falls through to the existing full ringsOf path rather than returning a curve-less outline. That fallback matters more than extending the early return, because a partial curve set would be worse than a slow one.

fitArcs gains an overload for ExactCurve. It reuses the cached arcs only when they were fitted at the same tolerance and their first vertex still sits at the curve's start, since a curve moved or turned after its fit starts elsewhere. Tests should cover a curved glyph capture taking the run path and matching the full path's curves within tolerance. They should also cover an empty path->runs, a glyphCurvesFor failure falling back, and cached arcs being refitted after a move.